The settled-block path of the wavetable oscillator spends more time than it should before it reaches the real work. Two parts stand out. One is the per-sample check that the block has a single frequency. The other is the per-sample step that turns each glided position into a frame index and a fraction. Both run scalar, with a branch or short-circuit per sample, on every block. The steady-frequency block should get through these steps with vector-friendly work. The results must match today's exactly, including non-finite or negative positions playing frame 0 and out-of-range frames being clamped.

Today RunSettled decides `steady` by folding `frequency[r] == f0` into a bool with `&&` across the block. That short-circuits and leaves the compiler a dependent chain rather than a vectorizable reduction. Then, for the steady case, it walks `glide` scalar to `padded`. Each position goes through a usable check (g >= 0 and g <= float max), a clamp at 1.0, a scale by 16, and a truncating cast capped at `kLastFrame`. That gives `frame` and `frame_fraction`.

For the steadiness test I plan to count mismatches into an int32 with a select per sample. This is a plain sum the compiler can turn into vector compares. The loop starts at r = 0, which is harmless because frequency[0] == f0 unless f0 is NaN, and a NaN f0 fails `std::isfinite` anyway. Folding the finite and phase-range checks in afterwards keeps the same meaning.

For the frame mapping I'd rather write it with stdx lanes than hope auto-vectorization handles the mixed float/int selects. I'll load `FloatLanes` from `glide` with vector_aligned. That needs the buffers aligned and sized to `padded`, and the fill to `padded` probably already guarantees this, but the alignas on glide, frame and frame_fraction still needs a look. I'll clamp with `where(1 < g)`, scale, and zero lanes that fail the usable test. The test is negated as a whole, so NaN lands at 0 as before. Then I'll cast to a rebound int32 simd, clamp at `kLastFrame`, and store the fraction as p minus the float of f. The order matters. A NaN or infinity must be replaced before the int cast, because the cast is computed on the zeroed p, so no undefined conversion survives. A negative zero also passes g >= 0.

A test should feed steady blocks whose positions include NaN, ±inf, negatives, values above 1, and exactly 1.0, where p is 16 and the frame is capped with fraction 1. It should compare frames and fractions against the scalar formula. It should also check that a single differing frequency still drops to the unsteady path.